The fuzz round-trip checks for the RPC codec now report false failures. The encoder writes every str as well-formed UTF-8, replacing stray bytes with U+FFFD, so a decoded value carrying such bytes no longer comes back identical after one encode/decode pass. The checks for values, call requests and call responses should accept this normalization and still catch real round-trip breakage.

Today CheckValueInput and CheckCallInput decode the fuzz input, encode the result, decode it again and require it to equal the first decode. That held while text went out byte for byte. Now the encoder turns every str (value, record field name, function name, exception text) into valid UTF-8. A decoded input whose text has stray bytes therefore comes back changed after the first pass, and the equality check fails on harmless input. Comparing against a separately normalized copy of the input would mean re-implementing the replacement inside the fuzz check. Instead I use idempotence. I take one round trip as the normalized form ("once"), round-trip that again, and require the second result to equal "once". Well-formed text is unchanged, so the check is just as strict for it. For malformed text it still catches an encoder or decoder that disagrees with itself, or a normalization that is not stable.

For call requests I compare both the function name and the params, taking both from "once". I do the same for DecodeCallResponse with EncodeCallResult. I leave a comment above the checks explaining why the second pass is compared with the first. It is worth running the fuzz harness over a seed with a Latin-1 byte and over one with a truncated sequence to confirm they pass. Exact replacement bytes are pinned by the codec unit tests rather than here.